The wave bank can only interpolate its table in four lanes at a time. The voice's eight oscillators need two passes, even on machines that could read all eight in one go. The bank should interpolate eight oscillators at once and give the same values bit for bit as the four-lane path.

Today WaveBank::interpolateLanes takes four offsets and a Quad of fractions. It loads each neighbour pair through the Quad loadNeighbours and forms first + frac * (second - first). The voice now wants its eight oscillators handled together, one AVX register where AVX2 runs and two registers elsewhere. So the bank needs an eight-lane overload that works on Octet.

I'll keep the same arithmetic so each lane matches the scalar form exactly. I'll gather the eight table pointers and hand them to Octet's loadNeighbours, which pairs them so the regrouping stays within each register half. Octet values must pass by reference, and the result goes out through an out-parameter rather than a return value, because no call's ABI may depend on AVX. That is why this overload doesn't mirror the Quad one's return style. The header now needs to include Octet.h.

A test should compare the eight-lane output with the four-lane results on offsets 0–3 and 4–7, including offsets at a table's last interpolation point.